When the statistics file holds no draws at all, the tool refuses to load and every command fails, including `status`. An empty table should count as a lottery kind with no draws yet: it should load normally, and only the commands that actually need draws should report that there are not enough.

Right now an empty statistics table is a load error. Running `status` after writing zero draws exits with code 2 and the message "в статистике нет ни одного тиража - прогноз не может быть определён", prefixed with the file name. That blocks a legitimate state, a freshly added kind with no history, and hides it behind a damaged-file style error. The check belongs with the commands that consume draws, not with loading. Each of them already states its own minimum, and `randomness` needs at least 10, so zero draws is just the lowest case of "too few".

I'll drop the empty-table rejection from loading. Then I need to look at whatever reads draws, since forecast or statistics code may assume at least one exists and could index an empty vector. The damaged-files test should pin both sides. `status` on an empty table exits 0. `randomness` exits 2 with a message containing "0 - для проверки случайности нужно не меньше 10". Matching a substring keeps the test free of surrounding prefix wording.